ZeroFilled pads negative numbers inconsistently. The minus sign is counted toward the requested width, so -5 with width 4 comes out as "-005" with only three digits. Zero-filling should pad the digits to the width and put the sign in front, so "-0005", and it should not truncate a longer value.

The current test expects ZeroFilled(-5, 4) to give "-005". That means the width is applied to the whole string, sign included, and only three digits remain. For positive values the width clearly means digit count: 449 becomes "0449". So a negative value of the same magnitude loses a digit of padding, and columns of mixed-sign numbers stop lining up by digits. The fix I want is to format the absolute value zero-padded to the width and then prefix the sign.

I'll change the expectation for -5 to "-0005". I'll also add -12345 at width 4, which should come out as "-12345" and not be cut. That mirrors the existing case where 123456 at width 4 stays intact. The implementation needs a look at how it takes the magnitude. Negating the most negative integer would overflow, so it should probably work on an unsigned or wider type.